The exported-API header, and the IrigSetup and BitsyncSetup headers it includes, compile only as C++. A C caller cannot include them, so it must copy the declarations, constants and record layouts by hand, and those copies can drift from the library. The headers should compile as C99 and later as well as C++. Both languages should get the same result codes and other constants, the same exports, the same function-pointer types for binding by name (ZorvApiOpenFn and so on), and the same compile-time checks of record layouts and of the export list.

Today the header includes <cstdint> and defines every result code, lock status, IRIG status, kZorvApiMaxCards and kZorvApiMinTextBuffer as an inline constexpr int32_t. It wraps the exports in an unconditional extern "C" block. It derives each ZorvApiXxxFn pointer type from the declarations with using and decltype(&name) over the ZORVAPI_EXPORTS list, and it checks the export count with static_assert. The two setup headers use <cstddef>, <cstdint> and <type_traits>, declare plain struct tags, and check the layout with a series of static_asserts, plus alignof and is_standard_layout_v/is_trivially_copyable_v checks for BitsyncSetup. A C compiler rejects nearly all of this. Even the parameter types const IrigSetup* and const BitsyncSetup* fail in C, because without a typedef the struct tag is not a type name there.

For the constants I want one spelling that expands differently per language. A small macro gives C++ the typed inline constexpr int32_t it has now, and gives C an anonymous enumeration constant. In C that constant is an int rather than an int32_t, and the header comment should say so. I prefer this to plain #defines because the names stay real identifiers in C++, and in C they remain usable in constant expressions. kZorvApiExportCount goes through the same macro, which makes it int32_t in C++ where it was int before. That is harmless, since it is only compared with 27.

The pointer types are the harder part. decltype has no counterpart in C99, and typeof is not standard C99. To keep the guarantee that a pointer type cannot drift from its export, I declare both from a single signature: one macro emits the export declaration and a typedef named name##Fn, and every export is declared through it. Keeping the ZORVAPI_EXPORTS X-list unchanged means binding code that expands it still works. extern "C" and its closing brace go behind __cplusplus. clang-format reads the first parameter of ZorvApiOpen, uint8_t* dos_mode, as a multiplication inside the macro call, so that one declaration needs formatting turned off locally.

C99 has no static_assert and no _Static_assert, so each check becomes a typedef of a char array whose size is 1 when the condition holds and -1 otherwise. That works in both languages. In the setup headers, each struct becomes typedef struct X { ... } X, which leaves C++ usage unchanged. The alignof and type-traits checks have no C99 form and go away. Checking sizeof together with every field offset still pins the layout that callers depend on. The helper macros are #undef'd at the end so they do not leak into callers, while ZORVAPI_EXPORTS stays defined on purpose.

One edge case is repeated inclusion in C99. A repeated typedef is an error there before C11, so the include guards on all three headers need a look. Another is that the check typedef names become visible identifiers in the callers' namespace. They get distinctive names so they do not collide with anything a caller defines.

A test should compile each header alone in a strict C99 translation unit, for example with pedantic errors on, and in C++. It should assign each export's address to its ZorvApiXxxFn type in both languages, to show that the types match the declarations. It should confirm that kZorvApiExportCount is 27 and that the constants have the same values in both languages. Finally, it should deliberately break a field offset to check that the array-size trick really stops the build.